When someone sets the DEBUG TALLOW_FLAGS value to get more detail from the request library, the library's log level does not change today. Sends should set the library log level from the flags each time: "111" means level 2, so per-step socket lines get logged, and any other text means level 1. That makes request failures diagnosable without a rebuild.

The send path in send_request keeps the flags text in session_.tallowFlags, but as far as I can tell that text never reaches the client library's log setting. So the library keeps whatever debug mode it started with. The library entry point is EMClientAPITNGSetDebugMode in client/emclient_api.h. It takes a level and a string, and the library writes to the file named by the FILE_NAME environment variable. I plan to call it before every send rather than once at startup. The flags can change between sends, and a one-time call would miss that. The mapping is narrow on purpose: only the exact text "111" gives level 2, and any other text gives level 1. I still need to check how an empty or null tallowFlags should behave, and whether that case should skip the call.

The test should pin down what the log actually shows, not the function call itself. At level 1 the request line " ** Original received request from application ->" should appear, and the socket step line should not. At level 2 both lines should appear. I run both cases in one test, each writing to its own file in a scratch directory, and swap tallowFlags through shell::release and copy. Afterwards I reset debug mode to 0 with an empty string and unset FILE_NAME, so the later tests are not affected.